`cSharedPrinter::SelectPrinter` misbehaves on a machine with no printer installed. With an empty `DefaultPrinterContains` it still builds its starting settings from a current printer that does not exist. Wanted: with no printer at all, the dialog still opens and fails, and the caller gets the usual "Cancelled" error from SelectPrinter. This must hold whether or not a name filter such as "Laser" was given.

A second problem is the message of a re-raised runtime error that has no source of its own. It currently ends in an empty source. It should end in the program's name instead.

Also, choosing output to a file should leave the current printer unchanged.

Today, when `DefaultPrinterContains` is empty, `SelectPrinter` copies `cSHAREDcDlgG::currentPrinter()` into a shared `PrinterSettings` candidate. That helper probably assumes a current printer exists, so with no printer installed the copy is meaningless or fails. I would rather ask `PrinterRegistry::instance().currentPrinter()` for a pointer and take a copy only when it is non-null. With a null pointer there is no candidate, and the dialog still opens and reports its own failure. The named-filter branch already leaves the candidate empty when no printer name matches. I still need to check the code after it: on the no-printer path the dialog must open and its failure must surface as error 24000 "Cancelled" plus the executable name, not as `ObjectVariableNotSet`. That applies to both the "Laser" filter and the empty one.

The catch block rebuilds every error as `SelectPrinter` with the description, a space and the source appended. For errors thrown inside the function, such as `VbError(VbErr::ObjectVariableNotSet)`, the source is empty, so the message ends in a bare space. The program's default source is its base name, so `cSHAREDcDlgG::exeBaseName()` should stand in whenever `error.source()` is empty. Sources that are present stay as they are.

Tests should pin several things. First, with the registry reset and a dialog answer of `Failed`/`NoDefaultPrinter`, both filter values raise 24000 from `SelectPrinter` with the "Cancelled " description and leave no dialog pending. Second, the existing missing-candidate case's description should now read as the runtime's `ObjectVariableNotSet` text, a space and the exe name. Third, confirming the dialog with no device name, i.e. output to a file, raises nothing and keeps "Label Printer" current, whether the filter is empty or "label". That last case probably depends on the dialog code treating an empty device name like a printer that has gone away, and its own tests should cover that.